When a folder is merged, the options dialog knows nothing about how the sources were chosen. It cannot show how many of the folder's files a file-name filter would take, cannot save a job naming the folder, and forgets the options it accepted. The run's host needs to know what the user picked, whether files or a folder and whether sub-folders were walked, so the dialog and the run can act on it.

Today the main window's mergeFiles only sets m_choosing and stores FolderPath and SourceList, then unloads and calls Zelk, which builds a DesktopHost from the opener and the run lock alone. In mergeFolder, the walk's include-subfolders answer is returned straight from the lambda and then lost. So the host cannot tell a picked folder from picked files, and it cannot tell whether the walk was recursive. I'll capture the answer into a local `recursive`. mergeFolder then passes a ChosenSources holding the folder path without its trailing slash (a root of one character keeps it), with folder and recursive set.

mergeFiles gets an optional ChosenSources that defaults to empty. Callers that pass files need no change, and those calls fall back to a file choice built from SourceList. I keep the choice in a member, m_chosen, because Zelk runs after unload and builds the host there, where it hands over the choice and the walked files. A test should check that a folder merge reaches the host as a folder with the right recursive flag and the trimmed path. It should also check that dropped or picked files arrive as files that are not a folder.